The group 10 rules repeat the list of separate tax codes (4112, 4138, 4153, 4166) several times, and each copy carries the variation suffix written out by hand. The rule is meant to be defined in one place, so every check uses the same set. That definition should be declared in the header, where other code can reach it.

Today ConflitoRet spells out the separate codes as literal lists: 411201/413801/415301/416601 against 4095-01, the "02" set against 1068-01, the "03" set against 1068-02. It also has a separate branch that tests Raiz4 against the four roots and then reads Variacao. The same fact lives in four places. If one copy is edited and another is not, the conflicts silently become asymmetric. I want one predicate, CodigoRetSeparado(receita, variacao), declared in the header with a comment that maps each variation to its unified code. ExisteRet then becomes a template over a code predicate, with small Igual and Separado helpers, in place of an initializer_list.

The reverse branch now computes v = Variacao(n.receita) first and asks CodigoRetSeparado(n.receita, v). The predicate's definition has to make sure a short receita, where Variacao returns "", matches nothing. Tests should pin each of the 002755 through 002758 messages in both directions. They should also check that the incorporation requirement still differs: it is dropped when 106802 finds a "03" code, but kept when a "03" code finds 106802.